When a connection gives way to another, any complete requests still waiting in its receive buffer vanish silently, so nobody learns which calls were never run. The existing "not run" warnings are also inconsistent: a frame that cannot actually be read is still counted and logged as a nameless request, and frames sitting behind a frame already known to be invalid are counted too. A connection that gives way should report every whole, readable request it drops, by method and stub, the same way other drop paths do. Only frames a reader would really accept should be counted.

Right now `giveWay` takes the lock, checks `displaced` and `state`, then marks the connection displaced and hands its buffer size back to the budget. It never reports the whole requests left in `receiveBuffer`. `RpcDropRequestsNotTaken` already logs each dropped request, plus a summary for the ones beyond the named limit. The fix is to call it from `giveWay` with a reason like "its connection is gone", after the early return and before `displaced` is set. I still need to check that `Utilities::SyncLock` is reentrant, because `dropWholeRequests` takes the same lock while `giveWay` already holds it.

The counting in `dropWholeRequests` is loose. It walks the buffer by `frameLength` and counts every frame whose length fits. It only calls `RpcProtocol::read` while `names` is still short of `named`, and it uses a fresh `RpcUploads()` so no files get stored. When that read fails it still pushes an empty `Unrun` and counts the frame. That is why the logger has a branch for an empty method name. It also ignores `invalidFrame`, so on a connection whose stream is already broken it may treat later bytes as requests.

I want the count to mean exactly what a reader would have taken. If `invalidFrame` is set, I return zero, since nothing behind that frame can be a request and the frame has its own record. I read every whole frame, not just the named ones, using the connection's own `uploads` so the outcome matches a real read. Probably the connection's uploads object carries constraints that a default one lacks, and that is worth confirming. If the read fails, I stop at that frame instead of counting it. If it succeeds, I call `removeStoredFiles` straight away so nothing lingers, and record the name if there is still room. Every recorded `Unrun` then has a real name, so the empty-name branch in the logger can go. Reading frames past the named limit costs some work, but skipping them would let the summary count include frames that were never readable.

Tests should cover four cases. First, a displaced connection with several buffered whole requests logs one warning per request up to the limit, then a summary line. Second, a connection with `invalidFrame` set reports nothing. Third, a complete-length frame that fails to parse ends the count there, and neither it nor anything after it is reported. Fourth, a dropped request that carried a file leaves no stored file behind. `giveWay` returning false for an already-displaced or non-open connection should log nothing.